When a gallery build finishes, its result says which thumbnails failed and what was trashed, but not what the gallery now holds. Callers such as the window or the command line cannot report how many pictures were indexed, how many pages were written, or how many thumbnails are in place. The build result should carry those three counts, so a finished build can say what it produced. The page count includes one page per picture when pictures have their own pages.

Today TBuildRun writes the index through WriteIndexPage, finishes the pipeline and copies only the pipeline's failures into the result. TBuildResult has no field for what was produced. I plan three plain integer counts on the result: pictures written, pages written and thumbnails written. The pipeline probably already tracks how many pictures and thumbnails it completed, so I take those straight from it after Finish rather than recounting in the run. Pages are the index, counted only when indexPlaced is true, plus one per picture when the plan's ImageType is TPictureMode::Page. I derive pages from the picture count instead of adding a third counter to the pipeline. A build that could not place its index then reports no index page.

The test goes in the test file: a four-picture gallery where the thumbnail maker fails for c.jpg, run once with ImageType 0 and once with 1. The picture count should stay 4 and the thumbnail count 3 in both runs. Pages should be 1 for the index alone and 5 when each picture also gets its own page. This pins down that a failed thumbnail still leaves its picture indexed. The existing failure test should also check 5 pictures and 3 thumbnails. Its message about the window needs rewording, since the window will now have something to show.